The wave sources and tests don't follow the project's formatting rules yet. Include blocks are out of alphabetical order. Negations are written with a space after the "!". Some lines run past the column limit, and trailing comments are misaligned. A formatter run over these files produces a large diff. That noise hides real changes in review and fails any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

This test file has three kinds of formatting drift. In the include block, "dsp/WaveOscillator.h" sits above "ProcessorFixture.h", which is not sorted order. The settle loop in settleWaves, the return in allWavesSettled and the tick loop in the idle-timer test all write "! allWavesSettled()" or "! processor->..." with a space after the negation. The memcmp assertion in the automated-wave test is one long line that passes the column limit. The same pattern shows up in the sibling files: the wave processor header and source, the rendering test, the concurrency test and the oscillator rig. So the cause is probably that the code drifted from the formatter configuration, not that each file has its own quirk.

I will run the formatter over each file rather than edit lines by hand, so the result matches exactly what a check would produce. In practice that means sorting the includes and dropping the space after "!". The long EXPECT_EQ gets wrapped so that the memcmp call sits on its own indented line and the 0 goes on the next. Nothing semantic changes: the loop bounds stay at 2 * kNumWaves, and the assertions compare the same buffers with the same sizes.

The one real risk is include order. Moving "dsp/WaveOscillator.h" below "ProcessorFixture.h" could expose a header that relied on something included before it. I still need to confirm that the fixture and the oscillator header each compile on their own. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, pins this down.